The SIP side only speaks IPv4. Its UDP socket is IPv4-only. Host lookup returns only IPv4 addresses. Received packets from any other family come back as an empty endpoint, and the local-address-towards-a-destination helper is IPv4-only too. The result is that a server or peer reachable only over IPv6, or named by an IPv6 literal, cannot be used at all. The platform networking layer should resolve, send to, receive from and report addresses of either family, with one UDP socket serving both where the host has IPv6. Hosts without IPv6 and the existing IPv4 callers must keep working unchanged.

The current platform layer is built around sockaddr_in and the IPv4 Endpoint. `localEndpoint` rejects anything whose family is not AF_INET. `sendTo` always builds a sockaddr_in. `recvFrom` turns any non-IPv4 source into an empty Endpoint. `lookupIpv4` only yields 32-bit addresses, and `udpSocket` opens an AF_INET socket. The SIP transport calls into all of these, and `base::localAddressTowards` builds its own AF_INET socket to find a route. An IPv6 peer therefore cannot be resolved, addressed or even recognised when it sends.

I want a family-neutral address type, `SocketAddress`, as the primary currency. The IPv4 Endpoint functions stay as thin wrappers over it so existing callers keep compiling and behaving the same. `lookupHost` takes a literal first through `SocketAddress::parse`. A leading '[' that fails to parse means no result, because a malformed bracketed literal should not reach the resolver. Otherwise it calls getaddrinfo with AF_UNSPEC, sets the port on each result and drops duplicates. `localSocketAddress` and `recvFromAddress` read into sockaddr_storage so either family fits. `localAddressTowards` becomes family-neutral by connecting a throwaway datagram socket of the destination's family to port 9 and reading back the chosen source. Connecting only picks a route; it sends nothing. The base helper can then delegate to it.

I could keep two sockets, one per family, but then every send path would have to pick a socket, and the transport already holds a single bound port. A dual-stack AF_INET6 socket with IPV6_V6ONLY cleared serves both families on one port. The stream side does the same for listening. If creating an AF_INET6 socket fails, the host has no IPv6, so I fall back to `udpSocket`. `bindDualStackUdp` then has to bind with the wildcard of whichever family it actually got. I query SO_DOMAIN for that rather than carrying a flag around, and if getsockopt fails I treat the socket as IPv4.

The awkward part is sending to an IPv4 peer from an AF_INET6 socket. That needs the v4-mapped form, ::ffff:a.b.c.d, so `sendTo` rewrites the target when the socket is IPv6 and the address is IPv4. In the other direction, a packet arriving from an IPv4 peer reports a mapped IPv6 source. The IPv4 `recvFrom` wrapper and `localEndpoint` rely on `ipv4Address()` and `isIpv4()` to recover the plain IPv4 form. I need to check whether `fromSockaddr` unmaps mapped addresses, or whether those helpers handle it; if neither does, IPv4 callers will get empty endpoints on a dual-stack socket. `localEndpoint` on a socket bound to the IPv6 wildcard should give the port with address 0, which matches what the old IPv4 wildcard socket gave.

Other code has to follow. The transport's route target and local-contact choice move to `SocketAddress`. The stream path compares peers by `SocketAddress` and opens sockets of the peer's family. The base interface helpers gain IPv6 enumeration. Anything else still calling `lookupIpv4` or the Endpoint overloads can stay as it is for now.

Tests should cover several things. `lookupHost` returns a literal of each family unchanged with the right port and rejects a malformed bracketed form. A dual-stack bound socket reports its port and exchanges datagrams with both a 127.0.0.1 sender and a ::1 sender. `recvFrom` gives a proper IPv4 Endpoint for a v4 sender on that socket. `sendTo` with an IPv4 Endpoint reaches an IPv4 listener from a dual-stack socket. `localAddressTowards` returns a loopback address of the matching family with port 0.